Several dialogs build the same "filename field plus ... button" row and the same OK/Cancel button box by hand. The XML export, text export and query-name dialogs each repeat this code, so any fix or tweak has to be made in three places and they can drift apart. I want these rows built once and shared. Each dialog must look and behave exactly as it does now: same captions and tooltips, the same object names that tests use (btnBrowse, btnOK, btnCancel), OK as the default button, and any custom accept handling a dialog has still running.

In the XML export dialog the constructor builds the browse row by hand. It creates a "..." QPushButton named btnBrowse, gives it the save-dialog caption as a tooltip and a fixed width of 32, and puts it in a QHBoxLayout next to edtFilename, with stretch 1 on the edit. That layout goes into the grid at row 0, spanning columns 1 to 2. Lower down it fills a QDialogButtonBox with an OK button named btnOK, which is the default, and a Cancel button named btnCancel. It connects accepted to TfrmExportXML::accept and rejected to QDialog::reject. The text export dialog holds a near-identical copy of the same code, and the query-list dialog a near-identical copy of the button box code.

I will pull this into a small shared header with two helpers. The first builds the browse row from the dialog, the edit and a tooltip text. It returns both the button and the row layout, because each caller still needs the button to connect its own btnBrowseClick slot. Callers also place the row differently: the XML dialog uses grid->addLayout, while the text export uses a QFormLayout row. The second helper builds the OK/Cancel box from the two caption texts and returns the box, so the caller still adds it to its own layout. I prefer this to a common base dialog class: the dialogs share only these pieces, and a base class would tie together layouts that differ.

The subtle point is the XML dialog's accept. Today it connects to TfrmExportXML::accept on purpose, while the others use QDialog::accept. If the helper connects to &QDialog::accept through a QDialog reference, the call is still virtual. That holds only if TfrmExportXML::accept really overrides the virtual accept, which I need to confirm in its header; otherwise its logic would be skipped silently. The helper must also keep the object names, the default flag, the tooltip and the width of 32 exactly as they are. The text export now uses fileRow.Row in its form layout, and there the QHBoxLayout include goes. In this file the QHBoxLayout and QPushButton includes may still be needed for tagLayout and for btnBrowse's type, so I will check them before removing anything.

Tests should find btnOK and btnCancel by object name in each dialog, and btnBrowse in the two export dialogs. They should check that OK is the default, that the browse tooltip matches the dialog's save caption, and that the button width stays 32. For the XML dialog, pressing OK should still run its own accept logic. For every dialog, Cancel should reject.